Each test and benchmark file in the checks and launcher code makes its scratch directories through the `TempDir` helper it gets from the checks fixtures, and the folder-dialog tests keep their own private copy of an environment-variable guard. That leaves the launcher tied to checks test code for plain plumbing. We want scratch folders and the environment guard as shared test utilities any module can use. Test behaviour should not change.

In this version-check test file, every test that needs a scratch directory declares a local `TempDir dir`. Probably that type comes from the checks fixtures, since other files reach it through `using namespace qvn::fixtures`. The tests use it three ways: `dir / "eboot.bin"` to build paths, `dir.path()` to chmod the folder, and scope to clean up. One test builds a fresh one inside a `SCOPED_TRACE` loop, which also depends on scope. The replacement is `qvn::test::TempFolder` from `common/testing/temp_folder.h`. So I include that header and swap the type in the four places here. I spell out the full namespace because this file has no using-declaration for it. Some other files write `test::TempFolder` instead. Save-history passes a name, `"history"`. The replacement must therefore keep `operator/` and `path()` and remove its folder on destruction, or these tests will leak directories and mtime checks could collide.

The same swap has to happen in the dump, console and save-history tests and in both benchmarks. The benchmarks keep a leaked static pointer to the folder. Folder-dialog tests drop their local `EnvGuard` in favour of the shared one. In dump-check tests, the `FolderCase` lambda signature has to name the new type. Something outside this file also renamed the `FileState` enumerators to `kOk` and `kUnreadable`, so those expectations follow. Whether the old `TempDir` can be deleted from the fixtures still needs a look for remaining users. No new test is needed. The existing ones pin down the behaviour, including the chmod-0755 cases that rely on `path()` being the folder itself.